The branch-number removal run (Conv2) and the anonymize run (Conv) each return their own result struct: a status, a message, a file name and a payer kind. The code that builds those results, including the unsafe-file-name check and the final commit, is nearly identical in both. Callers therefore have to handle two shapes for what is really one kind of outcome. Both runs should report through one shared result form, with the same statuses, messages and output file names as today.

Conv2 builds a StripResult field by field. A missing file, a blank Position range or a zero or unparsable range each return early with a status and a warning. After the input is read, it sets the payer to National or Social, builds the name "(" + billing month + 提出_国保 or 提出_社保 + ")RECEIPTC.uke", and discards the output with an UnsafeName message if the name is not plain. Otherwise it commits the file and returns Done with kBranchStrippedText. Conv does the same thing with ConvResult and its own wording. This header pulls in the anonymize header only to get PayerKind.

I'll remove StripResult and have Conv2 return the shared RunResult. Early exits become RunResult::Refused with a RunStatus and the existing message constants. The tail goes through CommitOutput, which takes the name, the label 請求年月, the month, a noun for the unsafe-name message, the completion text and a slot. PayerKind becomes ResultSlot: social is First and national is Second. The header comment should say which slot is which and which refusals write nothing, and the include should change from the anonymize header to the RunResult header. I could have kept PayerKind, but it belongs to the claims code. A neutral slot lets other runs share the type. Any caller that reads result.payer or StripResult::Status probably needs updating too; that still needs a look.

The tests should check the same output names, with the slot following the IR payer field. That includes quoted or padded "2" counting as national, full-width ２ and "02" staying social, a later social IR keeping the file national, and files with no IR record staying First. The shared Sjis test helper replaces the local copy.